When a print job cannot be stored because the device is full, the failure should be reported to the user only once, not again at every scan. The job should stay pending and be retried quietly at each later scan, with nothing answered, until storing succeeds. Once there is room again, the job must be stored normally, the same as any other job.

The new test puts a job F.prt in place with LogSilent set to True for PG1. It then makes storing fail with a FailingDevice that reports no room when F.dat is written, and scans three times. Each scan should answer nothing. Across all three scans there should be exactly one message: "Unable to save print job to database or to file." followed by "Contact your system administrator for assistance." Neither F.dat nor F.shd may be left behind. The scanner probably reports the failure on every pass today, or drops the job after the first failure, so it has to remember which jobs have already been reported. That memory should live with the pending job and not be a global flag. Then other jobs still get their own report, and the flag clears once the job is stored.

Failure handling also has to remove any partly written F.dat or F.shd, so a half-written store does not look complete at the next scan. After the device goes away, one more scan should store the job. F.dat should begin "QorvexMaster,2,42,", F.shd should hold "10.0.0.7\r\n", and the message count should stay at one. The test pins down the single report, the cleanup, the silent retries and the final successful store.